When the game window loses focus, the game pauses and every held key is released straight away. Some focus losses last only an instant, though. A desktop shuffling its windows, or the new window of a changed video mode, takes focus away and hands it back at once. Each of these pauses the game and drops the player's held buttons for no reason. A brief focus loss that comes back should change nothing. Only a loss that lasts should release held keys and pause the game. Held keys still need releasing then, because a key let go in another window never reaches the game.

Right now a focus-lost event is handled as soon as it arrives in the main loop's pass. It releases the held input as an ordinary release at the current tick and sets the paused state. The existing test shows this: W is held, a focus loss comes in, and the game is paused with one release event at tick 1. The test for a key released after a swallowed press also relies on it. Its focus loss pauses the game, so it has to send P within the same pass to resume. Any focus loss is treated as a lasting one, and that is the bug.

I don't want to drop the release on focus loss. Without it, a key let go elsewhere stays stuck. I also don't want to release keys at once and only delay the pause, because a held direction would still be cut during a mode switch. So I'll start a grace period when focus is lost. If focus comes back before it runs out, the loss is cancelled: no release, no pause. If it runs out, held input is released at the tick the letting-go actually happens, not the tick focus left, and then the game pauses. The timing belongs in the main loop's own clock, so the fake platform's elapsed times drive it.

The lasting-loss test should cover both paths. First, hold W, lose focus, and regain it 180 ms later. The game must not be paused and W must still be held. Then lose focus again and check it is still unpaused after 180 ms gone. After another 20 ms it should be paused, with exactly one release recorded at tick 22, since the ticks kept running. Resuming with P takes it to 23 ticks with nothing held. The swallowed-press test no longer needs the P, because its short focus loss should no longer pause anything.